The SSE2 path of packPixel, which converts a float4 colour into a packed BGRA 32-bit pixel, costs more than it should in the render passes. The output bytes must stay exactly the same, but the function should pack faster in that hot path.

Today packPixel under SSE2 loads the float4 into a register with toVec and then reorders lanes with swapRedBlue before handing the vector to packBgra. Where the colour comes straight from the sampler, the compiler can probably fold that shuffle into the sampler's own shuffle. In the render passes it apparently cannot, so a real load plus shuffle stays in the loop. If I build the vector lane by lane from the members with _mm_set_ps(c.w, c.x, c.y, c.z), the compiler is free to pick the cheapest sequence. Since _mm_set_ps takes its arguments highest lane first, memory order is b, g, r, a, which is the same order the swap produced.

Semantically nothing should change. The scalar fallback keeps the same layout, with a in the top byte, then r, g and b. A test should pin down that the SSE2 and scalar paths give byte-identical results for saturating values, including negatives and values above one, and for rounding at 0.5/255 steps. I'll add a comment explaining why the obvious shuffle isn't used here.